In the activity editor, after the activity text is filled in from the extra-details buttons, what the user types next lands wherever the cursor happens to sit, not after the text. The same can happen when Tab moves focus into the box. Typing should continue after the existing text.

TxtActiv is a QPlainTextEdit with setTabChangesFocus(true), so users reach it with Tab. When focus arrives that way, the cursor position depends on where it was last left, so typing can land in the middle or at the start of the prefilled text. CmdMasDatos_Click also calls setPlainText(texto) and then setFocus, and I should not assume where setPlainText leaves the cursor. So I move the cursor to QTextCursor::End right after setting the text there.

For the Tab case I use a small shared helper, platform::typeAfterTextOnTab, in its own header under platform/widgets, and call it where TxtActiv is created in crearEditor. That keeps the focus handling out of this form and lets other editors reuse it. I still need to check its focus-reason filtering, probably Tab and Backtab only, so mouse clicks still place the cursor where the user clicks. Tests should pin three things: the cursor is at the end after CmdMasDatos_Click, it is at the end after tabbing in, and a click position is kept. An empty box should just behave as before.